When an export is stopped with SIGINT or SIGTERM, it always exits with one fixed code, so callers cannot tell which signal ended it. A stop that arrives during start-up or while the music is rendered should also be honoured. The exit code should follow the usual convention of 128 plus the signal number, and no partial file should be left under the requested name.

Right now the export installs its own handlers for SIGINT and SIGTERM inside InterruptWatch. They set one `interrupted` flag, which is checked only in PipeFrames, and ExportShow then returns kExitExportInterrupted, which is 130 whether the signal was INT or TERM. The flag is cleared and the handlers are installed only once InterruptWatch exists. A signal that comes earlier, during start-up, or one that comes while RenderMusicFile runs, is missed or arrives too late. Start-up itself needs a stop outcome too: it has to close whatever it opened and restore the display mode.

I want one shared recorder of the stop signal in platform/stop_signals.h. It stores which signal came, and the export asks it through `Interrupted()` after each step and each frame. That lets me drop the SIGINT/SIGTERM part of the watch class and keep only the SIGPIPE ignore, renamed BrokenPipeWatch. The exit code becomes 128 plus the recorded signal number, so the fixed constant goes away and the comment on ExportShow has to say this. WriteSoundtrack should check for a stop after rendering and return early, leaving the caller to report it and remove the file, rather than warning about silent music. Tests should cover SIGTERM giving 143 and SIGINT giving 130, including a stop during start-up and one during soundtrack rendering, and should check that no file remains under the output name.